When a plug-in refuses a saved state because of its state chunk, such as every saved value being NaN, it prints its own line on standard error ("state chunk refused: " followed by the reason) just before the host's refusal line. The state-file test expects only the host's line, so it breaks on exactly this case. The test should expect the plug-in's line first in that case and no other. It should also check that standard output stays empty, so the plug-in's words never mix into the report.

The refused-state test runs each case through `render` with `--state-in` and expects exit status 1. It expects standard error to hold exactly the host's line: "corvane-host: the plug-in refused the state in <path>: <reason>". It also expects the folder to still hold four names, so nothing was written. That exact match suits the cases refused in the dictionary around the chunk, where only the host speaks. When the plug-in rejects the chunk itself, as in the all-NaN case with "a value outside 0 to 1", the plug-in writes "state chunk refused: <reason>" to standard error ahead of the host's line. The exact comparison can't hold for that case.

I'll add a `chunk` flag to `Case`, defaulting to false like `product`, and set it only on the NaN case. That case also has to spell out `product` as false so it can reach the new field. The expected error then becomes the optional plug-in line followed by the host's line. This keeps the order pinned, which I prefer to a looser "contains" check that would also pass with the lines swapped or with extra text. I'll also assert that `r.out` is empty in every case, because the plug-in's text must land on standard error and not in the report. A short comment will say why the chunk case carries an extra line. The other cases stay as they are, with their single host line.